The schedule state in the backup context is a loose set of members: the table, the sorted list rows, the picked row, the picked entry's record, path and name, size totals and flags. Clearing or passing it around means touching each one, and a missed reset leaves stale state. It should be one unit that resets as a whole.

Right now `BackupContext::Clear` resets each schedule member by hand. It memsets `m_Schedule` and `m_EntryInfo`, clears `m_lbSchedule`, sets `m_nListSel` to -1, zeroes the two sizes and three BOOL flags, and clears the entry path and name strings. It also zeroes `m_nCurSlot`, which I'll drop. It probably has no readers left, but I still need to check that. Helpers such as `InsertListRow`, `FindListRow`, `PassCompletedEveryEntry` and `KeptEntries` take the whole context to reach these fields and a few others, so they depend on far more than they use.

I'm grouping the fields into a `backup::ScheduleState` member, `m_schedule`. `Clear` then becomes a single assignment from a default-constructed value. The struct's defaults have to match the old resets exactly. The table and record must be zeroed, `pickedRow` must start at -1 rather than 0, and the totals, flags and strings must start empty. The helpers change to take the state and the view or report they need, and every caller moves to the new field names. A test should call `Clear` after populating the state and check for no used slots, no rows, `pickedRow` of -1, zero `totalKB`, and empty picked entry names.